In the entry panel, the list's highlight follows the record shown in the boxes, but the list's own chosen row changes only on the user's clicks and key moves. The two can disagree, for example while a new entry is being added. The chosen row should always be the record in the boxes, and there should be none while an entry is added.

Today KeepRow only moves the list's highlight onto the row of the record in the boxes, scrolls it into view, or clears it when the boxes show nothing. rows_, the RowChooser, tracks only the user's clicks and key moves. Its comment says outright that the program's own moves choose nothing. So after Fill, ShowPanel, or starting an entry, the marked row and the chooser's chosen row can differ. A later click on a row that looks selected may then act on stale state, or on no state at all. I would rather have one notion of selection than keep two in step.

My plan is for KeepRow to tell rows_ which row is chosen. The row is then chosen, marked, and scrolled into view together, or cleared together when the boxes show nothing, as while an entry is added. The main risk is that a choice made by the program could come back as a user choice and reload the boxes, much as fillingBoxes_ guards the boxes. RowChooser and KeepRow's body still need a look for that.

A test should check three things. After ShowPanel, the chosen row is the record in the boxes. While an entry is added, no row is chosen. Clicking the row that was previously shown still loads it.